Cards 678 and 679 carry external trigger hardware. Today the extended acquisition path treats a one-channel capture on them like any other card and runs the software trigger. It should instead wait for the hardware to fire, so those captures start on the real external event. The card description also needs to record which cards have a D/A converter.

Right now the CardType struct says nothing about trigger hardware. The acquisition run therefore always calls start_continuous and scans the blocks for the level in software, even on a card whose external trigger could do that job. I am adding a boolean, hardwareTrigger, to the catalogue-derived group of fields, next to boxTrigger. It defaults to false. Whatever fills in the struct from the catalogue has to set it to true for codes 678 and 679, and the rules test should check exactly those two codes across the whole sweep. I am also adding analogOutput, defaulting to false, in the group set by the code as passed, so the D/A requests can ask the card description directly. Its setting for each card still needs a look.

A flag is better than hard-coding the codes in the acquisition code, because the card properties already live in one place. The acquisition side should only switch to the hardware route when the ex flag is set and there is exactly one channel. Every other case keeps the existing software path.